Two data-driven tests exercise the same whole-number dialog with nearly identical bodies. One covers plain input such as "55", "20,", "401" and "0" against a top of 400. The other covers thousands input such as "25.000", "25,000", "1.500" and "1.50" against a top of 1000000. The thousands test checks less: it never confirms that the box first shows 14 or whether the dialog stays open after a rejected entry. I want a single table, run in both the C and pt_BR locales, so that every whole-number case gets the same full set of checks.

The existing whole-number test builds a table of locale, typed text, whether it is accepted, and the resulting value. It runs each row in "C" and "pt_BR", opens `askWholeNumber` for an "SMA period" with a default of 14, a least of 1 and a most of 400, and types the row's text. It then checks that the dialog was seen, that it first showed "14", that it stays open exactly when the entry is rejected, and that `ok` and the returned period match the row. Next to it, `aWholeNumberBoxTakesThousands` repeats the same setup with a "Count" prompt and a most of 1000000. It only checks that the dialog was seen, `okOn`, `ok` and the count. The only real difference between the two is the range.

Thousands input cannot go into the first table as it stands. "25.000" is 25000, which is past 400, so the dialog would rightly refuse it and the row would not be testing the separator at all. The upper bound therefore has to vary per row. I am adding a `top` column, commented as the box's most, and passing it as the maximum to `askWholeNumber` in place of the literal 400. The original rows all get 400, so they keep testing what they tested before. The thousands rows get 1000000, matching the old separate test.

An alternative would be to raise the single maximum to 1000000 for every row. That would break the "past the top" case with "401", whose whole point is the boundary at 400. Keeping the prompt texts different per row would add columns that nothing asserts on. The period prompt can stay as it is, since only the range affects parsing and validation.

The four thousands rows move over with names prefixed so they read clearly next to the others: "thousands with a point", "thousands with a comma", "fifteen hundred", and "two digits after a point". A comment above them states the rule: a separator before exactly three digits separates thousands. "1.50" remains the edge case. The separator is followed by only two digits, so it is neither thousands nor an acceptable whole number, and it must be rejected with the value staying at 14. "2,0" and "20.5" in the original rows already cover a separator followed by one digit, so together the table brackets the three-digit rule from both sides. Both locales stay, because pt_BR swaps the roles of point and comma. Accepting both "25.000" and "25,000" in each locale is the behaviour being pinned.

Once the rows live in one table, `aWholeNumberBoxTakesThousands` and its data function go away entirely. The merged rows now also get the shown-text check ("14"), the open-after-reject check, `ok` and the value, whatever the shared body already asserts. The thousands cases used to check `okOn` against a one-element list. I need to confirm the shared body asserts something equivalent about the OK button, so that merging does not quietly drop that check.

The finished test should pin down several things across both locales. Rows with a top of 400 behave exactly as before. A point or comma followed by exactly three digits is read as a thousands separator and accepted within a 1000000 top. A separator followed by two digits leaves the dialog open with `ok` false and the default value returned. I should also look elsewhere for any listing or filter that refers to the removed test slot by name.